When a client sends the message server a packet longer than the configured maximum message size, the server quietly throws it away and keeps the connection open. The client never learns what happened and waits for a reply that will not come. The daemon should be able to find out which client sent an oversized packet. It can then answer that client, or close its connection, instead of leaving it hanging. This should be optional, so daemons that do not care keep today's behaviour: the oversized packet is never delivered as a message and the connection stays open.

Today MessageServer::onClient reads each packet with recv and MSG_TRUNC, so the whole packet leaves the queue and the call returns its real length. When that length is over limits_.maxMessage, the loop just continues. Nothing outside the server sees it. The existing test AnOversizedPacketIsDroppedAndTheConnectionKept pins down the drop: a message of exactly the limit still arrives, gone_ stays at zero, and the connection is not closed. What is missing is any signal back to the daemon, which holds the only means to reply, so the sender is left waiting.

I could make the server answer by itself, with a fixed error reply or a disconnect. But the server does not know the protocol spoken over it, so the choice belongs to the daemon. I'll add an optional oversized handler to the Handlers struct and default it to empty. Existing callers then keep dropping packets silently, and the server only calls the handler when one is set. The handler gets the ClientId and nothing more. The payload was cut short anyway, and the id is enough for the daemon to send to that client or disconnect it. The header's limits comment and the new field's comment need to say this. The recv site also deserves a comment on why MSG_TRUNC plus a buffer one byte larger than a message can hold is enough to tell a longer packet apart.

The key edge case is a handler that disconnects the client. The loop already checks at the top of every iteration whether connections_ still holds the client, and returns if not. So after the handler closes the connection, no further packets are read from it. I want a test to hold that in place. The test sends a 65-byte packet against a 64-byte limit, then an 8-byte packet, and the handler disconnects. It should see exactly one oversized call, no messages, gone_ at one, and the socket closed from the server's side.

The second test covers the normal path. It uses default limits and two clients. The sender sends limit+1 bytes and then exactly the limit, with the last byte changed so that a cut-off copy would not compare equal. The bystander sends one byte. I expect one oversized call, two messages (the exact-limit packet delivered whole, and the bystander's byte), and no disconnects. Then the server sends a byte to the recorded id. It must reach the sender, and a non-blocking recv on the bystander must get nothing, which proves the handler named the right client.

In the fixture, serve() builds the handlers, so I need a flag hearOversized_, set before serve(), that decides whether an oversized handler is passed or nullptr. The handler records the id in oversized_ and calls an optional onOversized_ hook. The disconnect test needs that hook, and because its lambda captures server, it can be set after serve(). Packets from two sockets can arrive in any order, so stopping on the first message won't do. I'll add a stopWhen_ predicate, checked after each message and each oversized packet, that stops the loop once both counts are reached, with runFor as the timeout.

Small tidy-ups in the test file: the header comment should mention that oversized packets are now reported to a handler, and the filesystem include moves below the TestSupport include.